Making or resetting a room that is not the running room currently throws away the running room's collision tree. Examples are room_add, room_duplicate and room templates. Reset also clears the keep-all setting, so collision queries in the running room are left with a discarded tree. Duplicating a room also copies each live instance's "filed in the tree" mark, so the copies claim tree membership they don't have. Only the running room should discard the tree, and copied instances should not be marked as filed.

CRoom::Reset always calls g_World.treeDelete when it is set and always sets g_CollisionTreeKeepAll to false. Reset probably runs for rooms created through room_add, room_duplicate and the templates, not only for the running room. Adding a room during play can therefore delete the tree the running room is using. The fix is to guard both steps with Run_Room == this. The tree belongs to the running room, so Reset on any other room must leave the tree and the keep-all setting alone. I prefer this to moving the tree teardown out of Reset into the room-switch code, because every caller that resets the running room keeps its current behaviour without further changes.

The second problem is in CInstance::CopyFrom, which does flags = src->flags. That copies INSTANCE_IN_TREE from a source that really is filed. Room_Duplicate's copies then say they are in the tree when they are not, and later removal or update code would act on an entry that does not exist. I'll take every flag from the source except INSTANCE_IN_TREE, which keeps the destination's own bit. A freshly made copy would then report that it is not filed.

For tests, the duplicate test should mark the live source instance as filed and assert that its copy in the duplicated room's active list does not carry INSTANCE_IN_TREE. A new test should count treeDelete calls. It makes a room the running one, adds and duplicates rooms, and expects zero deletes. It then sets keep-all and resets the running room, expecting exactly one delete and keep-all cleared.